The ledger window gives no sign when its list is incomplete. This happens, for example, when bills were exported but could not be recorded because the store could not be written. Users then trust a list that is missing rows. The window should be able to show a short, selectable, wrapping line under the totals that explains what the list lacks. The line should be absent when there is nothing to say.

Today LedgerWindow::buildControls lays out the sorting row, the table, the totals label and then the button row. Nothing in it can say that the rows are partial. The writer can fail to open the store: the folder cannot be made, a newer version wrote the file, or the file is busy. When that happens, exports go unrecorded, and the ledger still looks complete. Popping a message box each time would interrupt the user and the reminder would not last. A persistent label in the window itself keeps the gap visible for as long as the list is open. I'm adding a second QLabel under totals_ rather than appending text to the totals. The totals text is computed by totalsText() and is probably compared in tests. Mixing a notice into it would blur both. The label is selectable like totals_, word-wraps because the reasons can be long, and starts hidden.

setNotice sets the text and shows the label only when the text is non-empty, so passing an empty string clears the notice. noticeText exposes the current text for tests. The notice also has to go into the focus chain or the layout only where it belongs. It takes focus only by a click, never by Tab, so it is probably fine to leave it out of the chain. Callers, likely the ledger access code, still need a look to decide when to set the notice. Tests should pin down three things: the label is hidden by default, it becomes visible with the given text, and it hides again after an empty string is set.